The `spawn` mode of tumblox-process is supposed to tell us how long the game takes to put its first frame, and then the credits screen after the first ad, on screen. Today it times a re-enactment of the game's start-up built inside the tool, adding its own probes and stdout round-trips. That can drift from what the real `tumblox` executable does and mixes instrumentation cost into the figures. I want `spawn` to start the real game in fresh processes and report, from exec, the median time to its first frame and to its credits frame.

Right now `spawn` relaunches this same executable with a hidden `startup` argument. That mode builds a `QApplication`, constructs a `BlockDropWindow` and calls `show` and `showFullScreen`. A `FrameProbe` event filter on the board defers a zero timer after each paint and prints `first-frame`, then `ready-frame` once `BlockDropBoard::ready` has fired. The parent watches stdout and stamps the arrival of `first-frame` with its own `QElapsedTimer`. It stops at `ready-frame` and also lists medians of `main()` checkpoints parsed with `checkpointTimes`. The trouble is that none of this measures the shipped game. It measures my copy of its `main()`, with an event filter, extra timers and pipe latency mixed in, and the copy can silently fall out of step with the real start-up.

What I want instead is to run the actual `tumblox` binary, taken from `applicationDirPath()`, and ask Qt to say when it flushes to the screen. I can do that without touching the game. Setting `QT_LOGGING_RULES` to enable `qt.widgets.painting.info` makes Qt log "Flushing top level" on each backing store flush. A `QT_MESSAGE_PATTERN` of `%{time boot} %{message}` puts a timestamp on each line in seconds. I record the spawn moment with `clock_gettime(CLOCK_MONOTONIC)` in milliseconds, so each flush becomes flush time minus spawn time. This only works if Qt's boot time uses the same clock. The comment I'm writing assumes it does, but I should confirm it for the platforms we run on. I prefer this to keeping the in-process probe and merely changing what it launches, because any probe has to live inside the game. Only the logging route keeps the game untouched.

Since I no longer see the ad signal, `startOnce` reads stderr for a fixed 1500 ms, then kills and reaps the process. The first flush is the first frame and the last flush is taken as the credits frame, on the grounds that nothing else changes on screen. This has a real edge. If the ad arrives after the time box, the "credits frame" is really a later flush of the loading screen and nothing flags it. If the game paints nothing at all, `firstFrame` stays negative and `spawn` fails with "the game painted no frame". That early return also means `median` never sees an empty vector, so its empty guard can go. The regex allows leading whitespace before the number because the time field may be padded.

The `startup` mode, `FrameProbe`, `report`, `sinceMain` and `checkpointTimes` all go, along with the branch in `main()`. The output shrinks to two medians, first frame and credits frame. `<ctime>` is needed for `clock_gettime`. Includes for the widgets, `QTimer` and the block-drop headers may now be unused and need a look.

A few things outside this function still need checking. The build must place `tumblox` beside this tool. The game must pick up whatever the ad server setup does to the environment, since I pass `systemEnvironment()` plus my two variables. The offscreen default for `QT_QPA_PLATFORM` stays as it is. The header comment should say that `spawn` starts `tumblox` itself.

A test should feed `startOnce`'s parsing a sample stderr with padded and unpadded "Flushing top level" lines and check the first and last values relative to a known spawn time. It should also check that a log with no such line yields a negative first frame and the error exit.